The two JPEG readers in the test support code, one that pulls out DCT coefficients and one that decodes to pixels, each repeat the same opening steps. They zero the reading state, hook up the error handler, create the decompressor, point it at the in-memory bytes and read the header. Any fix to that sequence has to be made twice and can drift between the two. I want the shared opening to live in one place. Both readers should behave exactly as they do now, including returning failure cleanly when the bytes are corrupt.

Today `test_jpeg_coefficients` and `test_jpeg_decode` begin the same way. Each zeroes a `struct test_jpeg_reading`, calls `test_jpeg_setup_error`, and points `decoder.err` at the error manager. Each then does `setjmp` on `job.error.recovery`, sending any non-zero return to `test_jpeg_fail_reading`. After that comes `jpeg_create_decompress`, `jpeg_mem_src` with the length cast to unsigned long, and `jpeg_read_header`. Only after these steps do the two functions do different work.

The obvious move is one helper that does everything, including the `setjmp`. That does not work. A `longjmp` back into a function that has already returned is undefined, and the error handler jumps whenever libjpeg reports a fatal error. So the recovery point has to stay in each caller's own frame. That forces two helpers. `test_jpeg_prepare_reading` does the memset and error wiring, which must happen before `setjmp`. `test_jpeg_start_reading` runs after `setjmp`: it creates the decoder, attaches the memory source and reads the header. If the header is bad, the error jumps out of the helper's frame into the caller's recovery point, which is still live. That is allowed. I'll add a short comment on the second helper saying it must only be called once the caller's recovery point is set, so nobody later moves it above the `setjmp`.

The helpers take the job by pointer, so they work on the caller's struct. The volatile `pixels` field and whatever `test_jpeg_fail_reading` frees still describe the caller's job. The zeroing still happens before any jump can occur. So the cleanup path should see the same state as before, including a null `values` pointer if the failure comes early. Everything after the header read stays in each caller: reading coefficients in one, and setting colour space and scale in the other.

Tests should pin down both outcomes for both readers. Valid JPEG bytes must still give the same coefficients and the same decoded size and pixels. Truncated or garbage bytes must still come back as a failure from both, not crash. That failure is the path most at risk from moving the header read into a helper.